On Windows 9x the machine section's direct read of the BIOS area in the first megabyte can give up on memory that is actually readable. The only check made first asks VirtualQuery whether the pages are committed. That shared DOS region may not be reported as committed, so the BIOS text is lost. When that check says no, the read should get a second opinion before giving up. An unmapped address must still fail quietly rather than fault.

Right now `IFirmware::ReadLinear` does two things at once. It walks the range with VirtualQuery, requiring `MEM_COMMIT` and a readable protection on every region. Only then does it copy the bytes, returning nullopt if any check fails. `TDMA::ReadDirect` just forwards that result. On Windows 9x the first megabyte is the DOS arena shared by every process. I can't tell whether VirtualQuery reports it as committed there, so a rejection may be wrong. I don't want to drop VirtualQuery, because it touches nothing. I'll keep it as the first test and fall back to IsBadReadPtr only when it refuses. IsBadReadPtr exists in every Win32 kernel since Windows 95 and catches the fault itself.

To let the caller choose the order, I'll split the interface. `LinearReadable(address, length, LinearCheck)` takes Committed or Probed, and `CopyLinear` copies a range that was just accepted. The zero-length and overflow guards stay in `LinearReadable`. The recorded fake needs separate switches for query and probe, plus a journal, so tests can pin the order: query first, probe only on refusal. `UnreadableRanges` should still refuse both checks. The Win32 test should check that page 0 is refused by both checks. A local variable should be accepted by both, and its first copied byte should be 42.